When a remote machine gives nothing, the JSON report says only that it was "unreachable", with a generic message. An operator cannot tell a machine that refused the connection from one that answers but has no remote registry, or from a failed attempt to start the Remote Registry service. The report should give the real cause, and the exit code should still say the request failed. The Wine tests of the command-line program still rely on made-up host names that should fail to resolve. They should instead use addresses whose behaviour is known, and they should check each cause.

The Wine tests of the command-line program build their failing machines from invented host names such as appcensus-no-such-host-1 and APPCENSUS-NO-SUCH-MACHINE. They expect the report to say "unreachable" with the fixed text "[TestMachine] : Impossible de contacter la machine.". That ties the test to name resolution on the host. It also pins one generic status that no longer fits: the report's status is now taken from the machine's cause through DescribeMachineCause(result.cause).reportStatus, and a listed machine or a cause without a report status still reads "ok".

I am switching the failing machines to loopback addresses. 127.0.0.4, 127.0.0.5 and 127.0.0.6 have nothing listening on port 445, so they refuse at once, and the expected status becomes "refused". I will not copy the French message into the test. I will build it from DescribeMachineCause(MachineCause::Refused).message passed through cli::JsonString, the same way the report escapes it. If the wording changes, the test follows it, and what it pins is the link between cause, status and message. The seconds field is already removed by the regex, so timing does not matter. The empty-output case keeps exit code 1 and the CSV header.

Telling causes apart needs a machine that does answer on port 445. For that I need a small Listener in the test: it starts Winsock, creates a TCP socket, binds to 127.0.0.3 on port 445 and listens. It cleans up in its destructor. Port 445 is privileged, so this only works with root rights under Wine. The test asserts Listening() first, so a failed bind is reported as that and not as a wrong status further on. Using Winsock means winsock2.h has to come before windows.h. Otherwise windows.h pulls in the old winsock.h and the two conflict.

The new test runs three cases with --quiet and --report cause.json. 127.0.0.2 with a 3-second limit must report "refused". 127.0.0.3 with 10 seconds must report "no-remote-registry", because Wine connects no remote registry even though the port answers. 127.0.0.3 with 30 seconds and --start-remote-registry must carry "remoteRegistry":"start-failed", because the service control manager cannot be reached either; the report now adds that field when RemoteRegistryReportText gives a text. Each limit has to be long enough for the cause to be found before it runs out. Otherwise the status would be "timeout" and the test would pass or fail for the wrong reason. Every case must exit with 1. I delete cause.json before each run so that a report left by the previous case cannot satisfy the check. I look for a substring rather than comparing the whole report, because the message and seconds are not what this test is about.

Some smaller changes come with this. readExtras has moved under context.options on the inventory run, so the records test sets run.context.options.readExtras. The test also needs request/machine_causes.h for the cause descriptions. The comment above machines.txt should say the two extra addresses refuse on port 445, not that they are nobody's names.

One thing I still need to confirm is that every loopback address in the 127.0.0.x range really reaches the loopback interface on the test host, so that the refusals come quickly. The 3-second limit on 127.0.0.2 assumes they do.